Layout time blows up on pages where boxes that make their own formatting context sit next to floats and are nested inside one another. One case is a box with overflow hidden and a fixed width too wide for the room a left float leaves. It drops below the float and contains the next float and box, and so on down. Each level multiplies the work, so a few dozen levels of nesting take impractically long. Layout of such nesting should take time roughly linear in depth, with boxes still ending up below their floats at their own widths.

Today layoutBesideFloats tries each float step and up to two passes per step. Every try calls layoutBox on the box at a band's left edge, its top y and a width. That width is the band width when the width is auto, otherwise cb.width. The pass re-measures the band over the box's whole height and lays out again if the band changed. A box that moves down below a float is therefore fully laid out again, and that relayout includes its subtree's own layoutBesideFloats calls. Two layouts per level compound into work exponential in depth.

Position never changes a box's own layout; only the width it is given does. So I will route every attempt through a local helper. It calls layoutBox the first time, and afterwards only when the width differs from the last layout. Otherwise it translates the already-laid subtree by the offset from the last placement. This is cheaper than caching whole layouts keyed by room, and it keeps the existing step/pass search untouched. A fixed-width box always asks for cb.width, so it is laid out once and only moved. Auto-width boxes can still see new widths. For those I will keep a per-run counter, besideFloatsRelayouts_, capped by kBesideFloatsRelayouts at 1000. Past the cap a box is translated rather than relaid, keeping the width of its last layout. Real pages need only a few relayouts per box, so they should never hit the cap.

The test nests 40 levels, each a 50px left float followed by an overflow-hidden box of width 790 − 10·i holding the next level. It checks that construction finishes within five seconds. At levels 0, 1 and the last, it checks that the box's top equals its float's bottom, its x equals the float's x, and its width stays as set.